The page list in the document capture screen fills slowly when a process folder holds many files. A folder of a couple of thousand page names should appear at once, while selecting, clicking, previewing, deleting and the page counter keep working as they do today.

Right now m1 is a QListWidget. RefreshPages clears it and calls addItems, and every entry becomes its own QListWidgetItem. Other code reads the names back item by item: pages() walks count() and item(i)->text(), m1Click uses currentItem(), and deleteSelectedPage uses takeItem. With about 2,000 names this per-item work is the cost. Keeping the widget and tuning it, which setUniformItemSizes already attempts, still leaves the item objects in place. So I am switching m1 to a QListView over a QStringListModel. One setStringList call then replaces the whole list, and removeRows handles a delete. I make the view non-editable and single-select, so it acts like the old list widget.

The widget's row signals go away. I will connect to the selection model's currentRowChanged instead. When there is no current index, lbqua has to show 0 and not a bogus row number. I also keep the m_fillingList guard in place for bulk fills. The private pages() becomes public pageEntries(), selectedPage() and selectPage(), and the tests use these instead of reaching into m1. Tests should confirm that the last page is selected after a refresh, that an empty folder shows 0, and that a delete updates the count.